When the MFT's first record carries a data run that leaves the volume, ntfs-scan and ntfs-recover warn about it, but they do not say where on the disk that run list lies. The same goes for the other early errors from the boot sector and the MFT. Users who go to inspect or repair the image need a concrete byte and sector to go to. The warning should name that place in the form "byte B (sector S + b): " before the message, and the test for this fixture should expect it.

Today the warning for the ntfs-mft-run-outside fixture starts with the image path and then goes straight to "MFT record 0: a data run of the MFT leaves the volume (…". The test looks for that whole string. Elsewhere, the MFT run-outside result, the layout result and the early-record read are all gaining positions: where record 0's run list is, and where the MFT's own copy failed its fixups. The damage text will therefore put a position prefix in front of the message. The test has to stop expecting the path to be followed directly by "MFT record 0".

I won't hard-code the byte and sector of the fixture's run list in the test. I split the match in two. First I find the image path followed by ": byte ", and I assert it is there. Then, searching from that point, I find "): MFT record 0: a data run…", which takes in the closing parenthesis of the "(sector S + b)" part. The checks for "MFT records 16 to " and "are not read…" stay anchored after that match. Both commands must still exit 1, and the image hash must still be unchanged. Together these checks pin down that the place comes first, in front of the message, in both commands' output.